When F11 or Ctrl+Alt+F12 saves a screenshot, the program using the library never finds out. The file goes to a numbered name under /tmp that only shows up in the debug log, so a viewer cannot tell its user where the image went. Programs should hear of each saved screenshot, with its file path and whether it was the UI or the BC window.

Today QApp::Screenshot matches the key and calls SaveScreenshot with the shell window or bc, a prefix and a label. SaveScreenshot reserves the next free /tmp file and asks the window to write it. On failure it removes the file. It reports only through qdbg, so the application has no hook. QApp already exposes plain function-pointer callbacks (IdleProc, EventProc, ExitProc) with setters. I'll follow that pattern with a ScreenshotProc taking the file and "UI" or "BC", a setter, and a member that defaults to nullptr. This fits better than routing the news through EventProc, which is about consuming input.

The callback fires only after window->Screenshot succeeds. A missing window or a failed write leaves the reserved file removed and tells the program nothing. A null proc must stay harmless. SaveScreenshot needs the proc passed in, because it is a free function and cannot read the member. The viewer can then set a captureless lambda that prints the path. A test should pin down that the proc gets the real file path and label after success, and is never called on failure.